The package engine reports its messages through a process-wide scoped sink. Tests, fuzzers and benchmarks have to install that sink around every engine they use. Each engine should report to the sink it is given, so separate engines never share where their messages go. An unreadable package should also say that it is invalid, not fail quietly.

Today every caller sets up a ScopedMessages, and some also a ScopedProgress, around a CustomDataPackage. That is global state: any engine created while the scope is alive reports into it. In these install-variable tests, a fresh CustomDataPackage is built inside a loop, and each one only reaches the fixture's RecordingMessages because something ambient is in place. Once the engine takes its sink through ReportTo, these fresh engines get nothing unless they are connected explicitly. So each one needs ReportTo(messages) right after construction and before PrepareWorkFolders. Otherwise the later checks on messages.entries see nothing.

Other callers change in the same way. Fixtures construct the engine through a helper that calls ReportTo. Benchmarks and fuzzers drop their scopes. Progress goes through ReportTo as an optional second argument. Tests should pin down that an engine with no sink still works. They should also check that a failed Extract leaves exactly kTextInvalidCustomData, and that a success leaves no message.